The simulated bus can only hand the master a clean answer, or a clean answer with its echo. Real lines also carry stray bytes after the reply, arriving in the same read chunk. We need to check that the master still picks out the detector's answer when junk follows it, with and without echo, so a noisy wire doesn't break polling.

Today the wire tests cover a plain answer and the echo case, where the master hears its own request and then the reply. Nothing puts extra bytes on the wire after an answer. That matters because the junk lands in the same 500 ms chunk as the answer, so the master's framing has to split a chunk that ends in garbage. The simulated detector probably needs a way to append a given number of junk bytes after its reply. I'll give it junkAfterAnswer(count) on the detector, alongside bus.setEcho, and have it stay harmless at zero. That part lives outside this test and still needs a look.

One table-driven test covers the cases: a few junk bytes, many (40) junk bytes, echo alone, and echo with junk. Each case resets echo, junk and the recorded answers before readVersion(5, 19200, even parity). It then compares every recorded answer's bytes, so an extra or missing frame fails too. The subtle case is echo plus junk. The echoed read request doesn't have the length of an answer, so once junk follows the answer, the echo goes in with the junk and only "05 03 02 06 10" should come out. With echo and no junk, the echo "05 03 00 0E 00 01" should still come out first.